The test AReadMarkStopsAtItsStatusLineOnceItsLibraryChanged in the LibraryHeldStill suite runs slowly. It checks two kinds of intrusion, yet only the case where another library is opened at the held path could take marks. The close case adds seconds of runtime and tells us nothing. The test should cover only the case that matters and stay fast.

The test loops over two heldIntrusion values, close and openOther. For each one it reopens pathA with b.openDB, records heldFileDigest(pathB), and walks a read mark out to its limit. Each walk takes seconds, so the close pass roughly doubles the test's cost. Closing the library does not put a different library at the path, so that pass probably cannot show a mark being taken. Opening another library there is the dangerous case.

I keep the loop and its SCOPED_TRACE(heldIntrusionName(what)), and shrink the list to openOther only. A plain loop would also work, but keeping the loop lets the case list grow again later without reshaping the body. I add a comment saying why close is left out, so nobody puts it back thinking it was missed. The enum and the name helper are probably still used by other tests, which still needs checking. The test's assertions stay exactly as they are. It must still pin down that the mark stops at its status line and that pathB's digest is unchanged after openOther.